The output limiter's tests still drive it through the old pairwise interface: a frame packed as a left/right pair, gains fetched from the limiter, processed, then handed back with a flag saying whether a right channel exists. The chain no longer runs the limiter that way, so these tests check a path the plugin doesn't use. They should run the limiter exactly as the chain now does. The checks for attack, release, ceiling and clipping should stay as they are. The "off" test should also match how the chain treats a limiter that is switched off.

Today the helper `limit` builds a `FloatLanes::pair` from the two samples. It asks `limiter.gains.lanes (linked)` for a gain register and calls `limiter.process` with both. It then writes the gains back through `limiter.gains.keep`, passing a `rightPresent` flag. The left result is always copied out; the right only when `rightPresent` is set. The compressor and filter-pair tests are being moved to a layout-parameterised lanes interface built on a shared layout header, and the delay-line test to one parameterised over lane types. The limiter is moving the same way, so this helper no longer matches how the chain runs it.

I'll rewrite `limit` to follow the chain's own sequence. It will take a `LaneLayout<InstructionSets::Portable, 2>`, construct the limiter's lanes object from the limiter and the `linked` flag, and process a frame built with `frameOf`. It will store the gains back and read both channels with `channelsOf`. The compressor test templates over layouts and picks a one- or two-channel layout from `rightPresent`. I could run the limiter tests over every chain layout with a typed suite, as the filter pair does. But these tests read exact scalar gains (`gains.linked`, `gains.left`) and exact output values. One portable two-channel layout exercises the same arithmetic without multiplying cases, so I'll keep it simple. The `rightPresent` parameter goes away, since a two-channel layout always carries a right lane.

Dropping that flag touches `SampleAtTheCeilingIsNotReduced`, which used to pass false for both flags. Now the right lane is processed too, with an input of 0.0 and unlinked gains. A zero sample should not pull the left gain down, so the expectations that the left output equals `OutputLimiter::ceiling` and `gains.left` stays at 1.0 should still hold. The random clip test keeps feeding a small right signal and checks both channels against the clip level.

The off-mode test changes more than the rest. It currently pushes out-of-range samples through an off limiter and expects them untouched with a linked gain of 1.0. In the lanes interface the limiter is probably not meant to run at all when off; the chain should skip it. So the test should assert that the limiter reports itself off after `reset` with `OutputLimiter::off`, and reports itself on once the mode is changed to `safe`. That needs query and mode-change calls on the limiter, which I'll confirm exist alongside the new lanes type. The explicit gtest include can go if the shared layout header brings it in, as the sibling test files probably rely on; that is worth checking.

The numeric tests should keep pinning the same behaviour. An instant attack on a sample of 2.0 should leave the linked gain exactly `ceiling / 2`, with the expected output values. One silent frame should release the gain by the `limiterRelease` formula. A sample exactly at the ceiling should pass unreduced. In every mode, linked or not, nothing should come out above the clip level.